On Windows, the file layer fails on paths longer than the old 260-character limit. Rewriting a file swaps a symbolic link for a plain file and drops the file's hidden or system flags and its permissions. A device name such as CON or COM1 given as a path can hang a read. Two programs rewriting the same file can collide on the temporary file. Rewrites should also work while this process holds the file's lock. Reading, writing, listing and finding the executable should work at any path length, and a rewrite should leave the file's identity intact.

Today every call in this file goes through the ANSI entry points: GetFileAttributesA, CreateFileA, MoveFileExA, FindFirstFileA, and GetModuleFileNameA into a fixed buffer of MAX_PATH * 4. Those entry points stop at the classic path length. WriteFileAtomically makes things worse: it builds its temporary name as "~" + the file name + ".keelson-tmp" beside the target, so a name near the limit cannot be rewritten even when it can be read. The temporary file is opened with CREATE_ALWAYS, so two writers of the same file share one temporary file and can clobber each other's content.

The rewrite ends with a bare MoveFileExA over the path. If the path is a symbolic link, the link itself is replaced by a regular file. If it is a real file, its security descriptor, creation time and attributes such as hidden or system are those of the new temporary file. There is also nothing stopping ReadWholeFile from opening "CON" or "COM1", which would wait on the console or the port.

My plan is to turn every path into a wide, full path with the "\\?\" prefix (or "\\?\UNC\" for shares) via GetFullPathNameW. Windows still resolves "..", "/" and relative parts as it always did, and the length limit goes away. I convert with CP_ACP, because the program's strings are in the ANSI code page. Listed names that do not fit that code page will come back lossy from Narrow, as before. Paths that already carry "\\?\" pass through unchanged. Device names come back as "\\.\NAME", and I treat those, and GLOBALROOT paths, as devices. ReadWholeFile refuses them, and also refuses anything whose GetFileType is not a disk. A rewrite refuses them with access denied. An empty path reports not found, and a path with an embedded NUL reports an invalid name.

For the rewrite itself, I follow the link first with GetFinalPathNameByHandleW, so the link stays and its target gets the new text. I prefer ReplaceFileW over a rename, because it keeps the descriptor, creation time and most attributes. Some file systems reject it with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and only there do I fall back to MoveFileExW. Any other failure deletes the temporary file and is reported, with ERROR_UNABLE_TO_REMOVE_REPLACED mapped to access denied. Afterwards I put back the hidden, system, archive and not-content-indexed bits, without failing the rewrite if that last step fails. The temporary name becomes short and unique, built from the process id and tick count and created with CREATE_NEW, retrying on ERROR_FILE_EXISTS up to 100 times. The error code is passed explicitly through ThrowError instead of juggling SetLastError.

The process's own lock handle would block the replace. So the file needs ReleaseLockForReplace and RetakeLockAfterReplace from the new lock code, with a guard that retakes the lock on every exit path, including throws. The lock code still opens files with CreateFileA and keys locks with GetFullPathNameA into a fixed buffer, so long paths there need a look too. ExecutablePath moves to GetModuleFileNameW with a 32768-character buffer and strips a "\\?\" prefix from drive paths.

Tests should pin down the following:
- reading, writing and listing a file whose full path exceeds 260 characters;
- a rewrite through a symbolic link leaving the link in place;
- a hidden file staying hidden after a rewrite;
- read-only files and folders still being refused;
- "CON" and "COM1" failing at once rather than blocking;
- a rewrite succeeding while this process holds the file's FileLock;
- no "~keelson-" files being left behind after a failed write.